In an idle frame, deciding whether the synthesizer's copy of the audio-focus process is current still reads that process's entire page-flag table, eight flags at a time. The same table is walked when the copy is refreshed for the same focus. An idle frame should wake and touch as little memory as it can, so this check should cost about one word, not a pass over every page. Behaviour must stay the same: pages written since the last copy are still copied, and a new focus is still copied whole.

Today `synth_copy_current` calls `audio_pages_flagged`, which loops over all `HVX_PAGES` flags with `audio_flag_in_eight` and looks for `PAGE_FLAG_AUDIO`. `audio_op_start` uses the same eight-at-a-time skip to find written pages when the focus is unchanged. The writers `hvx_poke8` and the fast path of `hvx_poke_n` set `page_flags[pg] = PAGE_FLAG_WRITTEN`, which probably includes the audio bit. So the cost is a scan proportional to the page count even when nothing was written. A comment puts the count at 4096.

I will keep a summary word on `Process`, `audio_lines`. Bit k means pages 64k to 64k+63 may carry the audio flag. I will put it next to the small per-slice fields, ahead of the large tables, so the idle check shares their memory pages. A small inline `hvx_mark_written` sets the page flag and the line bit together, and both poke paths call it. The idle check becomes a test that the word is zero. In `audio_op_start`, the same-focus case skips lines whose bit is clear and checks only the 64 flags in the lines that remain. After any copy, whole or partial, the word is cleared. The bit is conservative, because a line bit may be set for pages whose flag was already cleared, so a false positive costs only a short scan. A missed bit would lose audio, so every place that sets `PAGE_FLAG_AUDIO` must also set the line bit. That still needs a look: `hvx_page_slow`, the slow tail of `hvx_poke_n`, bulk copies, and loaders.

A test should pin down several things. A write to any page, including one in the last line, makes `synth_copy_current` false. A same-focus `audio_op_start` copies exactly the flagged pages and leaves `audio_lines` zero. A new focus still copies every page.